The memory view page copies caller-supplied names (the page title, step names, window names) into the HTML byte for byte. A name holding bytes that are not UTF-8, or control characters, makes the embedded JSON data fail to parse and puts raw control bytes in the page title. Whatever the names hold, the page should stay valid UTF-8 and its title should contain no control characters.

Today `PageWriter::write_html_text` escapes only `<`, `>` and `&` and writes every other byte as it comes, so a stray `\xff`, a NUL or a BEL ends up in `<title>` unchanged. The data block goes through `write_json_string`, which escapes quotes, controls and markup but probably passes ill-formed UTF-8 through untouched, and a strict parser then rejects the whole block. I plan to put the HTML and JSON writers in one shared text-encoding header so both replace each maximal ill-formed subpart with U+FFFD. In HTML text, controls other than tab and newline also become U+FFFD; in JSON they stay `\u` escapes. The private copy in `PageWriter` goes away and the title call passes `out_` explicitly. Substituting is better than rejecting or dropping bytes: the names come from the caller, a report should still render, and a visible replacement shows where the bad bytes were.

The test feeds one hostile name with an embedded NUL to the title, the first step and the last window, so its length has to be given explicitly. It checks that `page_data` still parses. The JSON title must keep `<`, the NUL and the BEL, and turn `\xff` into one U+FFFD and the overlong `\xc0\xaf` into two; the expected value needs the `s` literal because it holds a NUL. The `<title>` text must show `&lt;` and U+FFFD in place of each bad byte and each control.